The placement code for the adders, shift register, decoder, multiplexer, flip-flop and seven-segment display still works against the whole program state. It reads the grid, element list and board size from there, and it keeps private copies of the orientation checks and the fit test. The circuit data now lives in its own model, and the shared placement and lookup routines work on that model. This file needs to follow so it builds and behaves the same as before. The goal is for the circuit model to be usable apart from the UI state, as gate placement already is.

Today this file defines its own `ValidOrientation` and its own `Fits`. `Fits` takes a `ProgramState` and combines `InsideBorder` with `IsAreaOccupied` over the layout's rectangle. Placement goes through `PlaceLayout(c, ...)` with the whole context. Removal asks `CursorElement` for an `int16_t`, where 0 means nothing is under the cursor, then fetches the footprint with `ParsedFootprint(s, n)`. `SetZAnzeige` reads `s.MaxX` and `s.MaxY` straight off the program state. `DecoderLayout` spells out `o == Orientation::Left || o == Orientation::Right` by hand.

The shared routines have moved underneath this file. `IsAreaOccupied`, `ClearGridArea` and `DeleteElement` now take a `Circuit`. The board size, elements and clocks sit under `s.circuit`. `PlaceLayout` now takes the circuit and the undo object explicitly, which is how `PlaceGate` uses it. `CursorElement` now returns a found-element value instead of a bare index. The gate file is also dropping its local `ValidOrientation` and `Horizontal` in favour of the geometry header. So this file either adapts or stops compiling.

I want to use the shared geometry helpers rather than keep local copies. The gate file already drops its duplicates, and a third copy of the orientation range check would drift sooner or later. An obvious alternative is a thin `ProgramState` overload of `Fits` that forwards to the circuit. I'm not taking it, because that keeps the program state in the placement path, and removing that dependency is the point of the work. I'll use `Horizontal` in `DecoderLayout` as well. I still need to confirm that it means exactly Left or Right, and that the shared `Fits` is still border plus occupancy, as the local one was.

On removal, the found value's boolean test has to mean what `n != 0` meant before. `RemoveLayout` still takes the context and an index, so I pass `f.n`. The per-component offsets stay as they are: 1 for most components and 2 for the flip-flop. The same goes for the undo texts and the `s.Changes.Element` notifications after each placement. Those still come from the program state, as does the cursor position. `SetZAnzeige` keeps its explicit bounds check (`X < 1`, `X > MaxX - 5`, `Y < 3`, `Y > MaxY - 2`) and its direct `IsAreaOccupied` call. Only the source of `MaxX`, `MaxY` and the grid changes, so its accepted range stays exactly as before.

Beyond this file, `PlacementContext` has to expose `objUndo` for `PlaceLayout`, which the other placement files already rely on. Any caller still passing `ProgramState` to `Fits`, `ParsedFootprint` or the old `CursorElement` signature needs a look. I include the geometry header here explicitly rather than relying on it arriving through another header.

Tests should place and then remove each of these components and check that the grid and element list return to their prior state. They should confirm that placement refuses an occupied area, an area outside the border, and an orientation outside Left to Down. Removal with nothing of the right type under the cursor should be a no-op. The seven-segment display should be accepted right at its bounds and refused one cell beyond them. A decoder placed Left, Right, Up and Down should check the horizontal/vertical split. Undo after placement and after removal should restore the earlier state, with the same undo text as before.